When saving, renaming or overwriting a song fails, the Japanese message only explains a small set of system errors: a missing folder, something that is not a folder, or a folder in the way. For anything else, such as a name that already exists, a busy or removed device, a full handle table or a name the device refuses, no plain explanation is given. Every common failure should get a short Japanese reason, and unfamiliar ones a generic message, so users know what went wrong.

Today SystemErrorText switches on the errno and picks a Japanese phrase only for the few cases it already handles, including ENOENT, ENOTDIR and EISDIR. Its default just breaks, so word keeps whatever it held before the switch, and WithSystemText gets no real explanation. The store now handles many more failure paths, such as renames across case-folding file systems, exFAT through FUSE, statx and readdir on removable or network folders. So errors like EEXIST, ENOTEMPTY, EXDEV, EBUSY, ESTALE or EILSEQ can now reach the user, and each should read as a plain reason.

I'm keeping the existing switch and grouping errnos where the user-facing meaning is the same. ETXTBSY goes with EBUSY as "in use". EINVAL and EILSEQ mean the name can't be used at this location, which is how a FAT or exFAT mount usually refuses a name. ENODEV, ENXIO, ENOTCONN and ESTALE all mean the device was removed or disconnected. EAGAIN, EINTR and ETIMEDOUT mean it did not respond. ENOTSUP and ENOSYS mean the operation isn't supported on this device. The default gets a generic system-error phrase, so no code falls through without text. I need to check that the header already in place provides every constant, and that no two labels share a value on the target platform: ENOTSUP can equal EOPNOTSUPP, but that one isn't listed, and EAGAIN and EWOULDBLOCK aren't both used. A test should check that each listed errno maps to its phrase, and that an unlisted code gets the generic text through WithSystemText.